Fuzz coverage is needed for the quicker JSON reader that the telemetry packet decoder now tries before falling back to the general parser. Today the fuzz target only exercises the Drivers text and the full decode path. It never checks that the quick reader agrees with the general parser. If the two disagree on a value's kind, its value or the order of its keys, packets could decode differently without anyone noticing. The fuzzer should catch any such disagreement as a crash.

The fuzz target splits its input at NUL bytes into datagrams and feeds each one to parseCrewDrivers and decodeCrewTelemetryPacket. The decoder now goes through parseJson, which takes readCrewJsonQuickly's result when there is one and only otherwise calls Json::parse. That is correct only if the quick reader returns exactly what the general parser would, or returns nothing. A decode-level fuzz would not notice a subtly different value, because a wrong value usually still decodes. So I want a differential check on every datagram.

In handle, I call the quick reader on the raw text. If it declines, there is nothing to compare. If it accepts, I parse with the general parser without exceptions, and abort if that parse is discarded or the trees differ. Plain operator== on nlohmann JSON is too loose here. It treats an unsigned 5 and an integer 5 as equal, and for ordered_json I don't want to rely on it to check key order. So I write a recursive comparison that requires the same type and size, walks object items pairwise comparing keys and values, compares arrays element by element, and uses == only for scalars.

Edge cases worth pinning down include repeated keys (first position, last value), number kinds at the 64-bit and double boundaries, invalid UTF-8, and deep nesting. The reader's own depth limit keeps the recursion bounded, so calling it directly on fuzz input is fine. The comparison recursion only runs on trees the reader accepted, so it is bounded by that same limit. I need includes for the reader header and for cstdlib for abort.